The settings reader opens whatever the path points at and reads until end of file. If the path names a named pipe, the read waits for a writer that may never come. If it names a device or an endless source, reading never stops. A very large file is scanned in full. Each of these can hang the program or hold it up for a long time just to read a few settings. Only an ordinary file of reasonable size should be read, up to 1 MiB. Anything else, including a file that grows past that limit while being read, should count as a missing file, as an unreadable one does today.

Today `chercher` calls `fopen(fichier, "rb")` and loops on `fread` in 4096-byte blocks. It stops at the first short read and trusts `ferror` to tell a clean end from a failure. Nothing checks what kind of object the path names or how big it is. The wait on a FIFO happens inside the open call itself, so a check made after `fopen` comes too late. I therefore need to open the file myself with `open` and `O_NONBLOCK`. That flag lets a pipe open at once, and on a regular file it has no effect on reading. I also add `O_CLOEXEC` and `O_NOCTTY`, because this descriptor should never leak into a child or become a controlling terminal.

After opening, `fstat` on the descriptor gives me the type and size of the object I actually opened. Using the same descriptor means nothing can be swapped between the check and the read. I reject anything that is not `S_ISREG`, or whose `st_size` is above a new limit `kTailleMax` of 1 MiB, by closing the descriptor and returning false. This rules out pipes and devices, whether endless or not. Directories also stop at this check; the existing test that expects nothing from a directory should still pass, and I want to confirm that. The comparison is strictly greater-than, so a file of exactly 1 MiB is still read. The size alone is not enough, because a file can grow between `fstat` and the reads. So I also keep a running total of bytes read and fail once it passes the limit.

Moving from `fread` to `read` changes how the loop ends. A short `read` does not mean end of file, so the loop now treats only a return of 0 as the end. A negative return with `EINTR` is retried. Any other negative return counts as a read error and sets `ok` to false, the same result a `ferror` failure gives today. The line scanning, the `\r` handling and the last line without a line end all stay as they are. `fclose` becomes `close`. The includes change as well: `cstdio` goes out, and `cerrno`, `cstdint`, `fcntl.h`, `sys/stat.h` and `unistd.h` come in. The comment above `chercher` should list the new reasons it gives up.

A test should pin the boundary exactly. It writes a settings file padded with newlines to exactly 1 MiB and checks that `LireMode` returns 3. It then writes the same file with one extra byte and checks that `LireMode` returns nullopt. In the same case, `LireNomAcces` must leave its buffer unchanged ("avant"), the same outcome as a missing file. Testing a FIFO or a device would be harder to make portable, so I leave that to the type check.